Merged and split outputs lose the structure of their sources. No bookmarks are carried over, and named destinations are dropped, so links that go through a name stop working. A link whose target page is left out of a split stays in the file as a click that leads nowhere.

Outputs should keep bookmarks according to a mode the user chooses. By default a merge gets one entry per input file above that file's own bookmarks. Outputs should also keep named destinations, and they should remove links to pages that were not kept. Users rely on bookmarks and links to move around long manuals.

At present `OutputBuilder` copies pages and then runs `fixLinks` in `finish`. For each copy it walks the source and output `/Annots` arrays side by side. A file-local helper, `destPage`, reads an explicit destination array whose first item is an indirect dictionary. If that page has a first copy in `m_firstCopy`, the output `/Dest` or GoTo `/D` array is rebuilt to point there. Anything else is left alone. Named destinations are never resolved. A link to a page that was not copied keeps the null that qpdf produced, and the split tests currently assert exactly that null. Nothing writes `/Outlines` or `/Names` into the output root, so bookmarks and the name tree vanish.

The root cause is that the builder only knows about pages. It has no view of each source's outline, its `/Dests` dictionary or its name tree, and no notion of which call to `addPages` a page came from. I plan to give it a plan object, `m_plan`, built from a `BookmarkMode` passed to the constructor. Each call to `addPages` registers a segment: the source, the indices and the output offset. The segment number is stored on every copy record. That lets link decisions be made per segment against the source's `StructureIndex`, which the source builds lazily and which reads `/Dests`, the name tree and the outline, each part on its own. I am not extending `destPage` in place. Named destinations, GoTo actions, fit names and outline rendering all need the same page-index mapping, so that logic belongs in one place that the outline renderer shares. I also want the removed-page rule applied uniformly, not patched into two paths.

In `fixLinks` I ask the plan for a `LinkFix` for each source annotation. A fix can be Drop, Retarget, or leave alone. On Drop I skip the annotation and mark the array as changed. On Retarget for an explicit page I look up the first copy of `originalPage(fix.page)` and let the fix write it into the output annotation. A named target needs no page handle, because the name itself survives in the rebuilt name tree. Every kept annotation is collected, and `/Annots` is replaced only when something was dropped, so untouched pages keep their original array. The existing guard stays: if either `/Annots` is not an array or the counts differ, I skip the page, because index pairing would be wrong.

After links are fixed, a new `addStructure` step asks the plan to render the outline and dest tree. It passes a callback that maps an output page index to `m_copies[outPage].to`. `/Outlines` and `/Names` with `/Dests` are set only when the rendered handles are initialized. This step runs before `copyLabels`. Setting `/Names` wholesale is fine because the builder starts from `emptyPDF`, but it is probably worth checking that nothing else writes `/Names` later.

The mode also needs threading through. `PDFLibrary` gets `setBookmarkMode`, defaulting to PerFile, and it goes into `WriteOptions`. A split has a single source, so it maps anything other than None to Keep. The direct-writer path should probably honour the mode too, and that needs a look.

Tests should pin several things. In a split, a link to a dropped page is removed entirely while form widgets survive. A link to a kept page points at the new page object. Within one output, a link to a page copied later still resolves to that page's first copy. On the 151-annotation page, the dead link goes away and leaves 150. Merges should show the per-file outline in PerFile mode, only the source outlines in Keep mode, and nothing in None mode. Named destinations should resolve in every mode.